The lock-related tests hard-code lock positions: 35 for the append lock in the value/stob record and failure-path tests, and the super region position standing in for the pool writer lock. Every test that takes or probes a lock calls StpFsbufLockRegion directly with a 32-bit byte number. We want the tests to name each lock byte from one shared definition, so they keep checking the right byte if a lock moves. Comments and messages should name the lock rather than a byte number.

Today the failure-path test defines kAppendLock as a 32-bit constant equal to 35. Its header comment talks about "byte 35". To check that nothing stays locked after an injected failure, it locks and unlocks that byte through StpFsbufLockRegion on a second handle. The shared-mode test repeats the literal 35 in its case table and in its "byte 35 left locked" message. The pool adjust test uses kSuper as the writer lock. These tests are only correct because the numbers happen to match what the library locks. If a lock byte moves, or goes past what a uint32 holds, they quietly probe the wrong place.

I'll add a shared test header, lock_bytes.h. It defines STASIS_APPEND_LOCK_BYTE, plus STASIS_POOL_WRITER_LOCK_BYTE for the pool writer lock, and a stasis::test::lockRegion helper that takes a 64-bit byte. Each test then uses these instead of its own constant. I'm switching the constants and case fields to uint64_t. Where a braced list mixes an existing 32-bit value with a 64-bit one, I need an explicit std::uint64_t{} so the initializer_list deduces. In the failure-path unlock branch, the record head byte at before.valPosNew is an ordinary region and can stay on StpFsbufLockRegion; only the append lock byte goes through the helper. Comments should say "append lock" and "writer lock" rather than numbers. The tests still have to pin down the same facts: another handle can take the append lock after every injected failure, and the committed record bytes are unchanged.